The loopback HTTP server that the tests and the fuzzer start sits among the production server sources as `server/location_server.h`, even though only tests and fuzzing use it. It should live with the test support code, named as a loopback test server, so the server code holds only what production needs.

Today this fuzz target includes `server/location_server.h` and builds a `LocationServer` from `LocationServer::Options`, with only `folder` set to the temp directory. It then hands `server.service()` to `Routes` and calls `routes.answer` directly. The class is really a loopback harness, and every user of it is a test or fuzz target: the Win32 and Qt upload dialog tests, the end-to-end and subscription tests, the desktop program test, and its own test. So I am moving it into `support/` as `LoopbackServer`, next to `support/temp_dir.h`.

This is a rename, plus one added check in the desktop program test. The options and the members used here (`folder`, `service()`) stay the same, and so does the fuzzer's behaviour. Every include and type name across the callers has to switch together, and the server's own test becomes `LoopbackServerTest`. The build files probably need the source moved into the test-support target, and that still needs checking. Tests pin one thing new beyond compiling and passing as before: after the demo walk, the desktop program holds no scanner or sharing history window.